The preview window, the lmcPrv3 preview printer and the report-heading code all live in the print namespace, though only the printing core belongs there. Give the preview code and the report heading namespaces of their own, so that the print core stays separate and lean and the boundaries between modules are clear.

Today lmcPrv3, its lmNewPreview factory and PreviewWindow sit in velmont::print and use PreviewDocument, PwinOptions and PrintFont unqualified. I move the preview pieces into velmont::preview and REP_HD with its helpers into velmont::reports. I qualify the references that stay in print rather than adding using-directives, which would blur the very boundary I want. lmcPrv3::destroy then calls print::PreviewDocument::destroy explicitly. The gui::later call becomes qtcore::later, probably because the old name only resolved relative to the print namespace. That needs a look in gui_thread.h.

The headers need matching work. The forward declaration of PreviewDocument moves into its own print namespace block, and the openPwin override takes print::PwinOptions so its signature still matches the base. Every caller of lmNewPreview, REP_HD and headingFont must switch namespaces. A build across the project is the main test, and the stepping preview should still answer 0, 1 or 2 as before.